The pipeline tests build their own gradient picture with a private helper that lives only in that test file, even though the shared test support code is where other test images such as `test_pattern` and `quadrants` already live. Other tests that need a smooth picture that survives lossy re-encoding have to copy it again. The gradient should come from the shared test helpers and be usable from any test file. The pipeline tests should keep the images they use today, so that their expectations about sizes, targets and metadata still hold.

Right now the pipeline test file defines a local `gradient_image(w, h)`. It allocates a zero-filled RGBA buffer and sets red to `x * 255 / w` and green to `y * 255 / h`. Blue is fixed at 128 and alpha at 255. It is used in `TargetReachedIsDone` at 128×128, in `MetadataIsReadWithoutTheWholeSource` at 64×48, and in `ExactLockedResizeNamesByTheBox` at 400×300. The file already calls the shared helpers in `kel::test`, such as `make_exif`, `make_jpeg` and `make_png`, so a shared gradient fits next to them and nothing needs a new include.

I'll put `gradient(width, height, blue = 128)` in the shared helpers and declare it beside `test_pattern` and `quadrants`. Then I'll delete the local copy and call `test::gradient` at the three sites. The extra `blue` parameter lets a test tell apart two pictures of the same size. It defaults to 128 so existing callers get the same blue channel as before. I could have moved the helper unchanged, but that only gets the parameter added back the first time someone needs two distinct images. The new version fills the buffer with 255 and overwrites only the first three channels. That gives the same opaque alpha without writing it per pixel. The red and green formulas are the same integer expressions, so the output matches pixel for pixel.

This is what keeps things safe. `TargetReachedIsDone` depends on how the PNG compresses to JPEG at a target size, and the metadata test embeds the picture in JPEG and PNG sources. Any change in pixels could move those results. Because the buffers are identical, no expectation should need touching, and the three tests passing unchanged is the check. The other helpers in the file, like `noise_image` and `write_image`, stay local. It's probably worth looking for copies of the same gradient in other test files that could now switch over.